Positioned reads that may stop early at end of file are written out by hand in more than one place: the MP3 stream reader has its own retry loop, and the tag reader has another. Each copy handles interruptions, short reads and errors in its own way. The files module should offer one shared read that returns however many bytes there are up to the end of the file, so every caller behaves the same and the loop is kept in one place.

Today the files module has a template, TransferAll, that drives both pread and pwrite through lambdas and only reports whether the whole length went through. The header says ReadAllAt returns false when the file ends first, so a caller that can accept a short read at end of file, like StreamReader::ReadIntoBuffer or the tag reader's ReadAt, gets no byte count from it. That is why both of them keep their own pread loops. I'll add a read that returns the number of bytes read: fewer only at end of file, -1 with errno set on failure. It retries after EINTR and after a partial read, because a short read in the middle would look like the end of the audio. ReadAllAt then just checks that this count equals length. A zero length still counts as success, and at end of file errno is not touched, which matches the header. With the read path gone, the template no longer pays its way, so WriteAllAt calls ::pwrite directly with the same EINTR and advance logic.

The stream reader's private ReadAt is removed and its caller calls the shared function, and the tag reader's loop changes to call it too. The tag reader keeps its own error text and clamps a -1 result to 0 before it truncates. The header needs the declaration and a note on the contract. Tests should cover a full read, a read that crosses end of file and returns the shorter count, a zero length, a bad descriptor returning -1 with errno set, and ReadAllAt failing on a file that is too short.